The dirty-tracking on combo boxes and checkboxes in the star editing frames is unguarded. If the handler that marks a choice as modified throws, the exception passes into Qt's signal dispatch and nobody sees what went wrong. Such failures should reach the user through the same prompter the rest of the UI uses, as guarded text fields already do.

Today ChoiceModified wires QComboBox::currentIndexChanged or QAbstractButton::toggled to a lambda with a plain connect, and the lambda sets modified_. Nothing catches anything that goes wrong in that slot, so a failure there is lost. The same file already has ConnectGuarded, which takes a zb::Prompter and reports what it catches. I'll use it instead of adding a try/catch inside each lambda, so error reporting stays in one place. To do that, ChoiceModified needs the prompter, so both constructors take a zb::Prompter& first. The header only forward-declares zb::Prompter, and the .cpp includes qtprompter.h. Because there are now two arguments I'm dropping explicit, and the comment has to say that the prompter must outlive the control, since the guarded connection keeps a reference to it.

Every construction site has to change. In this frame and in the locat frames prompter_ is already a member reference, so it goes in directly. The main form holds a pointer and needs *prompter_. A test should check that changing the index or toggling still sets Modified(), that ClearModified() resets it, and that a fault in the slot reaches the prompter and does not escape.